Binding the internet library by name works, but it does its own loading, entry-point lookup and cleanup by hand. The unzip library and the converter binding each carry their own copy of the same bookkeeping. Each copy frees the library on failure in its own way and reports a missing function in its own way. The internet binding should use the same shared approach as the other companion libraries. Its observable behaviour must not change: -1 when the library cannot load, the missing function's position plus one when an entry point is absent, a cleared binding on failure, and a usable binding on success.

Today `BindInternetLibrary` loads the library through `platform::LoadLibraryByName`. It then walks a static array of five names and calls `platform::FindFunction` for each. On the first miss it sets the error text, calls `platform::FreeLibrary`, clears the binding and returns `i + 1`. On success it stores the raw module handle and casts each found pointer into its typed slot. The unzip library and the converter binding do the same dance, each with its own cleanup, so a library can leak on an early return if one of them is edited carelessly.

The shared pieces now are `platform::LoadedLibrary`, an owning handle that releases on destruction, and `platform::FindEntryPoints`. The latter fills slots named by offset in a table of `platform::EntryPoint` and returns the index of the first missing required one, or a negative value when every required one is found. For this file I describe the five functions once in a table, with offsets into `InternetBinding` and all marked required, and in the order the return codes depend on. That keeps `missing + 1` equal to the old `i + 1`. The error message can take its name from the table entry, so the text stays the same. On failure the `LoadedLibrary` goes out of scope and frees the library, so there is no explicit free call to forget.

The success path is where I can't follow the unzip library's lead. That code keeps the owning handle as a member, but an `InternetBinding` is a plain value that downloads copy freely. A move-only owner inside it would either break those copies or tie the library's lifetime to one copy. The binding is meant to live as long as the process, so I take the raw handle out with `KeepLoaded()` and store it in `module`.

Some details need care. The lookup writes into a local `found`, so the name has to be copied into it before `*binding = found`, or the earlier `CopyText` into `binding->name` would be lost. `found` is declared without braces, so I should check that its members start null, probably through default member initializers. The early-return check on `module` and `InternetSetStatusCallback` stays as it is. A test should pin the return codes: -1 when loading fails, and the index plus one for each missing entry point. It should also check that the error names the missing function, that a failure clears the binding, and that a success fills all five slots, the module and the name.